When the device fails to open from the open dialog, all the user gets is a generic "device opening failed" warning. Nothing in the operation log says why. With the QtSerialBus backend the cause is often simple: a CAN interface name that does not exist, or a plugin that is not installed. When the configured backend cannot start at all, the simulator quietly takes its place, and then an open fails for no visible reason. A failed open should also write a line to the main window's operation log. That line should give the localized failure text followed by the known reason, when one is known.

Today `OpenDlg::on_pushButton_clicked` calls `openDevice`. On failure it shows a warning box with the localized "设备打开失败！"/"設備打開失敗！"/"Device opening failed!" text and returns. The reason is lost. The serial bus backend keeps its own `lastError()`, and the device layer keeps `vendorBackendError()` for why the configured backend did not start. Neither reaches the user.

I don't want the dialog to know about specific backends. So I'll add `deviceOpenFailureReason()` to the device layer. It takes the current `vendorBackend()`. If that is a `SerialBusBackend` with a non-empty `lastError()`, it returns that. Otherwise it falls back to `vendorBackendError()`, which is empty when the configured backend started or one was installed explicitly. That covers both cases: the real backend ran and failed, or the simulator stood in and the configured one never started.

The dialog has no access to the main window's log, so it gets a `logLine(QString)` signal. A private `logOpenFailure()` builds the same localized text as the message box. It appends a space and the reason only when the reason is non-empty, and emits the line. This happens before the warning box, so the log holds the cause by the time the user reads the box. `MainWindow::runDeviceOperations` connects `logLine` to `appendLog`. Any other place that constructs an `OpenDlg` probably needs the same connection, and that still needs a check. The successful-open path stays as it is.

There are a few edge cases. The reason may be empty, and then the line must not end in a stray space. The serial bus backend's error must win over `vendorBackendError`, but only when it is non-empty. The message must follow the language index, because the existing warning test checks the traditional-Chinese text.

I'll write two tests. The first installs a `SerialBusBackend` using the socketcan plugin and nonexistent interface names, sets English, and clicks open. It expects no open device, one message box, and exactly one log line equal to "Device opening failed! " plus `backend->lastError()`, which must be non-empty. The second writes an adapter.ini selecting serialbus with a nonexistent plugin and sets `LARKSPUR_ADAPTER=serialbus`. It clears the installed backend so the simulator stands in, and opens index 7, which the simulator lacks. It expects a non-empty `vendorBackendError()` and one simplified-Chinese line ending in that error. The test resets the environment variable to "simulated" afterward, so the other tests are not affected.